The design record names its values by picking captions apart. It strips " =" from "W18 =", strips " (psi)" from the caption, and keeps its own table saying W18 is in ESAL and D in plg. It also slices the reliability percent out of the combo label. The result's SI equivalent is worked out from whatever text the result box shows, which is rounded and may carry a note such as "mín.". I want the record to name the analysis input and the result by the quantity the mode says they hold. The reliability percent and the result's SI value should come from the values themselves, so the record stops depending on caption wording.

Today every input row and the result go through one routine, Entry. It takes the spoken name of the control and drops a trailing " =" through Symbol. It asks UnitOf for a unit, and when that is empty it falls back to a small SymbolUnits table that knows only W18 and D. Then WithoutUnit strips " (unit)" from the end of the name. The result goes through the same routine, fed the result box's text or an empty string. Afterwards RecordOf overwrites or clears its value and SI fields by hand. Reliability finds the level with LookupReliability and then cuts the label at the first space to get the percent.

All of this guesses at meaning from wording. It knows W18 is traffic only because of a string constant local to this file. The result's SI value is converted from the box text. That text is the rounded display, and with a note attached, as in "5.00 mín.", ReadNumber probably cannot read it cleanly. The SI figure should come from the number the calculation actually found. The mode already knows which quantity the analysis input and the result hold, with a symbol, a unit and a way to read its value from the sheet. The record should ask the mode instead of reverse-engineering it.

So TextBinding gains an optional pointer to a Quantity member of ViewState. Text7 and the result box get it; the other inputs leave it null. An input that holds a quantity is named by its Symbol and Unit. Any other input takes its name from a new RecordName on the control row, where the caption adds a unit ("Módulo de rotura del concreto - Sc"). Failing that it takes the spoken name, and its unit still comes from UnitOf. I prefer this to extending SymbolUnits, because that table would keep duplicating what modes already states. The caption scraping would also still be there for the psi inputs. The row table will also get a check that each caption is its record name with the unit in brackets, so the two can't drift apart.

The result gets its own routine. It always carries the quantity's symbol and unit. Only when a result is shown, and the quantity has a Value reader, does it take the box text as value and convert Value(sheet) to SI. That also removes the clearing branch in RecordOf. The whole-axle traffic row now compares against Traffic.Symbol from modes and rounds Traffic.Value(sheet) instead of sheet.W18 directly. Reliability uses FindReliability and formats the row's Percent with the plain pattern and the sheet's decimal mark. That keeps the comma case right without slicing the label. The unit stays "%", and a level that isn't found still shows NoLevelChosen.

There are edge cases to watch. When no result is shown, the entry must have an empty value and empty SI, but still a name and unit. A quantity without a Value reader must give no SI rather than crash. Inputs keep reading the typed text through AsRead, so trailing text like "4.2 psi" is handled as before. FindControl on the binding's name is dereferenced unchecked, as it was.

The tests should pin down several things. The rigid guide record should have every row's name, unit and SI value, under both decimal marks. I'd move its expected cells into a shared expected-texts table so the record tests and others agree. The traffic run reads the slab where the design reads traffic and gives W18 "6,15E+06" plus the "W18 (completo)" row with 6147825. A test should also show that the result's SI value follows the calculated number, not the rounded text.